The BDF properties check cannot be used or tested on its own. It takes the whole conversion state just to read lines and report errors, and it reads into fixed-size character buffers. It also returns an int where a yes/no answer is meant. I want it to depend only on a line source and an error reporter, the way the glyph-record reading is being reworked, and to return a plain boolean. Behaviour must not change: the same blocks pass, the same single message appears for each fault, and the input still ends up past ENDPROPERTIES.

Today `bdfReadProperties` takes `ConversionState` and `BdfInput`. It pulls lines with `bdfGetLine` into a local `char buffer[kLineSize]`, treats a null return as end of input, and reports through `bdfError(st, ...)`. `checkPropertyLine` copies the name and value into two more `kLineSize` arrays only to see that both exist. When a line is bad it returns a pointer to the text after the leading blanks, and the caller resumes the ENDPROPERTIES search from there. `skipToEndOfProperties` uses a null `line` to mean "nothing more to read". None of this needs the conversion state. It only needs to read lines and report errors.

I'll move it onto `LineReader` and `BdfReport` with `std::string_view` lines and rename it to `readProperties`, returning `bool`. The null-pointer sentinels don't carry over. An empty view is a real line, a blank one, so end of input becomes an explicit `have_line` flag passed to `skipToEndOfProperties`. The same reasoning applies to `checkPropertyLine`: after `skipBlanks`, a blank property line gives an empty view, so the view itself can't signal "no error". I'll return a bool and hand back the recovery text through an out parameter. I could have kept a pointer-style return over `string_view`, but that would rebuild the ambiguity I'm trying to remove.

The messages must read exactly as before. `%s` needs a terminated string and a view isn't one, so the name goes through `std::string(name).c_str()`. When the first `scanWord` fails, `name` is still a default empty view, which matches the old `name[] = ""`. The words no longer need fixed arrays at all, so an overlong name or value probably stops being bounded by the buffer size, though that depends on how `LineReader` handles long lines and still needs a look.

Several edge cases need care. At end of input mid-block, the "too few" report must be followed by no further reads, and the `have_line` flag covers that. A line such as " ENDPROPERTIES" with a leading blank isn't caught by the raw `startsWith` test. It fails as a property line because it has a name and no value. Recovery then starts from the text after the blanks, so the skip loop stops at once without consuming another line. That is the same as today. The recovery view points into the current line, so it must be checked before the next `reader.next`. The skip loop tests `startsWith` before reading, so that holds as long as a view stays valid until the following read, which I should confirm in `LineReader`. If there are more property lines than the count says, the code reports missing 'ENDPROPERTIES' and then skips forward, as it does now.

Other changes follow. The header swaps its forward declarations to `BdfReport` and `LineReader` and documents the bool result. Every caller of `bdfReadProperties` has to switch to the new name and arguments and stop comparing against 1. I still need to find those callers. The glyph-record code is moving to the same reader and report types in step, so the two should agree on `scanWord` and `scanKeywordInts` taking views.

Tests should cover several cases. A well-formed block returns true and leaves the reader at the next line. A missing or non-numeric STARTPROPERTIES count returns false with one report. An early ENDPROPERTIES reports the remaining count. End of input inside the block returns false without a crash. A property with no value reports its name and then leaves the reader just past ENDPROPERTIES, so the following CHARS line is read next. A blank property line reports an empty name. Each failure should produce exactly one report.